The application can classify with the k-NN dialog but has no way to cross-validate a decision system. The Qt screen cannot ask the user for cross-validation settings: the method, the number of folds and k. Without that, the new cross-validation command has nothing to prompt with.

The Qt screen already implements one runner per dialog in the screen interface. runKnnDialog builds a KnnDialogWindow parented to window_, runs it modally, and reports whether exec() returned QDialog::Accepted. The interface now gains a pure virtual runCrossValidationDialog, and the fake test screen implements it by playing scripts. So QtScreen fails to compile until it overrides it too. The dialog model holds all the logic: which method is chosen, the digits-only field texts, forcing k to 1, and when OK is enabled. The screen only mirrors that logic.

I mirror the k-NN runner exactly. I build the new window over the model with &window_ as owner, exec it, and compare to Accepted. That keeps cancel and close returning false. I also include the window header. I see no reason for a different pattern, since every other dialog goes through this same shape. Tests probably drive the model through the fake screen's cvScripts. On the Qt side it is enough to check that accepting returns true and cancelling returns false.